When a sale opens on models 1, 2, 3 and 5, the engine now first asks the device whether it holds a receipt, sent as a zero cash payment. The shop test fixture counts that question as a sale frame, so the frame checks in the sale tests break. The fixture should leave that question out of what the sale tests compare, while the recovery tests can still see it.

The fixture's open() reads the clock, calls sale->open with the year, date and time, then settles by advancing the clock 2000 ms. sent() walks device.frames from a starting index. It keeps every frame whose first byte is 0xAA and decodes its code from byte 7 by family. Models other than 4 now send a question at opening, so that frame shows up in sent() and in device.frames. The sale tests then see a payment they never asked for. I record device.frames.size() before the opening. If the model is not 4 and the count grew, the first new frame is the question. I store its index in m_question, which starts at -1, and sent() skips that index. I considered filtering zero-cash payments by their content, but a real sale could send an identical frame. Going by position is exact.

One thing to watch: m_question holds only the latest opening, so an earlier question is skipped only if sent() starts past it. I need to check that no test opens a sale twice and then reads frames from the very start. Other tests change along with this. The test for a receipt that cannot be closed checked that device.frames was empty. It now has to check that sent() is empty, since the question does reach the device. The audit expectations for models other than 4 gain an item void, and a drawer opening for family 1. A test should pin down that on models 1, 2, 3 and 5 sent() after an opening lists only the sale's own frames, and that model 4 sends no question at all.